The test helpers can only build route and train texts from compile-time string lists. Tests that need to generate lines at run time, start from the built-in route and train texts exactly as written to disk, or run the source reader alone with the compile step's settings have to repeat that plumbing in every test. Shared fixtures for these cases are wanted so such tests stay short.

Today the support file has three builders that take an initializer_list of C strings. Crlf joins them with CRLF endings. Route produces a route of a given length with its features. Train wraps lines in "[generale]" and a closing "[fine]". None of them accepts a vector of std::string, so a test that loops to make its lines cannot use them. I'll add vector overloads under distinct names, CrlfLines, RouteLines and TrainLines, rather than templating the existing ones, because braced lists would then become ambiguous. RouteLines reuses Route(length) and then cuts off the trailing "[fine]\r\n". That keeps the route header in one place but relies on Route always ending with exactly that terminator, which still needs a check. Adding no features should give back the same text as Route(length).

I also want the built-in texts byte for byte as their writers emit them, so BuiltInRouteText and BuiltInTrainText go through RenderLines(LineTable(...)) over RighePercorso and RigheTreno. ReadSources sets LineDataFlag, clears ErrorCode and calls memorizza_dati on the scenario's form. The header needs cstdint and vector for the new signatures. Tests should pin down that RouteLines with no features equals Route, and that the built-in texts read back with ErrorCode left at 0.